The test helper that builds zip archives by hand can only produce the simplest kind of entry: its local and central records carry no extra field, and each entry's CRC and sizes always sit in the local header. That leaves the archive reader untested on two things real zips do. One is an extra field, for example one holding the entry's unicode name. The other is a data descriptor, with or without its signature and with 32-bit or 64-bit sizes. Tests should be able to ask for either per entry and get a correctly formed archive.

Today MakeStoredZip fills a local header from the item: Flags come straight from item.Flags, and the CRC and both sizes are taken from the data. It renders that header into an image at once, builds the central header from the local one, and appends local image, name and packed data to the output, and central image and name to the directory. ExtraLength is never set on either record and nothing follows the packed data. So there is no way to give an entry an extra field or to have its CRC and sizes trail the data.

For the extra field the item gets a string that goes into both records. I set ExtraLength on the local header and copy it to the central one. Then I append the bytes after the name in each record, ahead of the packed data locally. The bytes go in after the header and name have been enciphered, so they stay plain. That probably suits the reader, which reads the local extra without deciphering it, but I still want to confirm the central path treats it the same way.

The descriptor is more delicate, because the two records must then disagree. When a descriptor is asked for, zfDescriptor is ORed into the flags of both headers. The central header keeps the real CRC and sizes, while the local header holds zeros. The central header currently copies its values from the local one, so I can't zero the local fields where they are first set. I let the central header copy the true values first, then zero the local CRC and sizes, and only then render the local image. Rendering it early, as now, would freeze the wrong values.

The descriptor itself goes right after the packed data. Its optional leading signature is ZipDescriptorSig. After that come the CRC in 4 bytes and the packed and unpacked sizes in 4 or 8 bytes each, all little-endian. A small writer that emits a given number of low-order bytes covers both widths. I key this on a three-way style (none, signed, unsigned) rather than a bool, because readers must handle a descriptor that has no signature. The 64-bit width only changes the descriptor. The central header still stores 32-bit sizes and gets no zip64 extra, so the test writer has to supply one in the extra field if they want it. If a test sets zfDescriptor in Flags but asks for no descriptor, the flag passes through unchanged and the local header keeps real values. That is a deliberately malformed case, and I leave it possible.

Tests should pin down a few things. Reading through the central directory, an entry with a descriptor must come back with the right name, data and CRC for both signature styles and both widths. A local-only scan of such an entry must fail with ecHeaderNotFound. The reader refuses a flagged entry whose local compressed size is zero, and my builder produces exactly that case. An entry whose extra field carries a unicode name must be listed under that name both from the directory and from the local headers. That also covers the other changed code, the new KeepNameReading step, and the extra span now passed to AddOldEntry.